A search run with no store file has no store at all today, so its output cannot be replayed the way a file-backed run's can. Such a batch needs a throwaway store that uses the same schema and the same interface as a file, and that disappears when closed. That way every run's output is a replay.

StoreFile::open goes through StoreOpener, which works on a path. Its writer setup uses synchronous=FULL and foreign keys on, and it creates the schema when the file is new. Nothing opens a store without a file. I want a StoreFile that sits on SQLite's ":memory:" database. It gets a placeholder name, "(memory)", and Write access. I open it with READWRITE, CREATE and NOMUTEX and then turn on extended result codes. Then, in one statement batch, I enable foreign keys, begin, set application_id and user_version from kApplicationId and kSchemaVersion, run kSchemaSql, and commit. I write this directly instead of reusing StoreOpener, because the opener's checks for path, permission and existing file don't apply here. If either step fails, I report it through failure(rc, "create") and return null. On success the error is cleared.

HarvestStore then needs its own openInMemory. Its statement preparation moves into a shared prepared() helper so both constructors use it. A test should open an in-memory store, run a normal write and read through it, and check that nothing lingers after destruction.